When a table recordset adds a new row against the server database, the key it fills in comes from looking at what the table already holds. If another session is inserting into the same table at the same time, both can get the same number, and one of the inserts fails or clashes. New rows need keys that no other session can also be given. Opening a table recordset also has to work on the server, where the empty probe query it runs to learn the columns may not be accepted as written.

Right now AddNew always fills the identity column from db_->NextIdentity(table_, schema_). That is probably computed from the rows already stored, so two sessions adding rows at once can both get the same value before either one is saved. On the server the table's serial column has a sequence, and nextval hands each caller its own number at once. So for kDialectServer I ask the sequence through pg_get_serial_sequence, passing the lowercased table and identity column names, and use that value. If the result is null, which probably means the column has no sequence, I fall back to NextIdentity, so the local dialect and tables without a sequence keep working as before. The catch is that a row that is never stored leaves a gap in the sequence. That is acceptable, and a comment should say so.

The probe in the TableRecordset constructor uses "WHERE 0", which PostgreSQL rejects because it wants a boolean there. "WHERE 1 = 0" works in both dialects. I hardcode the "public." prefix even though pg_get_serial_sequence also accepts an unqualified table name, but schema_ may deserve a look later. A test should open two recordsets on the same server table, call AddNew on each, and check that they get different identities. It should also check that the fallback path still gives NextIdentity's value.